When a journal's path changes while its queued events cannot be written (for example, the old folder is gone), those events are later written into the new week's journal. Events must only ever land in their own journal. Unwritable ones should be dropped, with a note on stdout.

Today SetPath calls Flush() and then, holding fWriting, swaps in the new path. If the old file cannot be written, the queued events probably stay in fQueue. The next write then puts them into the new file, so last week's clicks show up in this week's journal. There is also a gap between Flush() and taking fWriting in which the queue can change. I plan to take fWriting and fQueueLock together and call _WriteQueued(lock) directly, so the write attempt and the path switch are one step. If the path is unchanged, I return and keep the queue, so the existing "wait for a folder and land later" behaviour stays. Only on a real switch with a failed write do I print how many events are lost (counting '\n' in fQueue) along with the old path, then clear the queue.

The header comment on SetPath needs to say this. The test should block the old path with a missing folder, queue A, switch, and write B: the new journal must hold only "B". It should also pin the success case: C queued for the new path is still written there before switching back to the blocked one, giving "BC".